The cell table needs several things it lacks today. There is no way to set a cell's horizontal alignment. You cannot clear a single row without clearing the whole table. You cannot get the text that writing a float would produce.

The XML export always uses fixed element names. Neither export can be written straight to a file, and callers need files with CR LF line ends.

The numeric reads are barely documented, so callers cannot tell what "12.5 mm", an empty cell or "1.2.3" will give.

Per-cell colours and alignments should follow their rows when rows are inserted or removed.

Today the header's numeric reads only point at "the class comment" and say they throw ECellConversion on a malformed number. That leaves the actual rule unstated. I want the contract written down where callers look. The leading number of the text is taken: skip blanks, then take a run of digits, signs, points and exponent letters that starts with a digit, sign or point. A cell with no digit in that run reads 0, so empty, "-" and "abc" all read 0. Trailing text like " mm" is ignored. A run that is not one whole number raises the float message. Int must also refuse "5.000" and "1e3" with its own message. I need to check that the implementation really does this, and align it where it does not, because the comment is now a promise.

For alignment, the code already keeps per-cell colours in a sparse map keyed by (col, row) next to the dense cells_ vector. I add alignment the same way: a CellAlign enum with a Default value meaning "let the view decide", and a second sparse map, aligns_. Putting alignment into the cell strings or widening the colour value would mix concerns and break existing callers. A separate map also means unset cells cost nothing, and Alignment can return Default for anything missing.

Both maps need to move with rows. I need to review InsertRows and RemoveRows. When inserting `count` rows before `row`, every map entry at or below `row` shifts down by `count`. When removing, entries in the removed range are dropped and later ones shift up. Removal takes only as many rows as exist. Entries beyond the row count, which colours already allow, must shift too. ClearAll keeps sizes, colours and alignments, and I say so explicitly. The new ClearRow empties only the texts of one row. I also document the defaults callers have been guessing at: Color returns white (0xFFFFFF) when none is set, ColWidth defaults to 64, and negative counts given to SetColCount and SetRowCount act as 0.

FloatText exposes the formatting that SetFloat already performs with floatFormat_, so callers can preview or compare text without writing a cell. SetFloat should call it, so the two cannot drift apart.

For exports, ToXml gains a list name, a record name and field names, with defaults "table", "row" and "col0", "col1", .... Those defaults should match what ToXml produces now; I still need to confirm that, so existing output stays unchanged. The exports escape texts and write non-ASCII characters as character references, so the documents are plain ASCII and independent of the file encoding. SaveXhtml and SaveXml write the same strings with CR LF line ends and return false on failure instead of throwing. That suits callers who only want a yes or no. Taking std::filesystem::path needs the extra include. I still need to check that the export string builders use a single line-end form, so the conversion does not double up CRs.

Tests should pin down several things. Float should give 0 for "", "-" and "abc", 12.5 for "12.5 mm", and the exact exception messages for "1.2.3", "5e" and "1-2". Int should throw on "5.000" and "1e3". Colours and alignments set on rows below an insertion point should move down, and ones inside a removed block should vanish. ClearAll should keep them. ToXml with custom names and with defaults should be checked, as should ASCII-only output for a cell holding a non-ASCII character, CR LF in saved files, and a false return for an unwritable path.